The test sources don't match the project's formatter style. In the reference-database category test, the initializer pairs are aligned unevenly. Running the formatter should leave these files unchanged, so that whitespace churn stops cluttering real reviews.

In CategoriesFollowTheSetOrder, the cases array lists two type/category pairs on each of its middle three lines. The second column is misaligned. "H145" with Rotorcraft is the widest entry, so the lines for B744/C25A and C172/XXXX need one more space before their second pair to line up with it. The formatter probably wants that extra space, which is why it flags the file. The fix is a whitespace-only alignment adjustment. The entries, the MD11 comment about large being tested first, and the EXPECT_EQ loop over gf_aircraftCategory stay as they are.

The same reformatting pass touches other files too: include ordering, wrapping of long fmt::format calls, and comment alignment. I'll run the formatter over the whole tree rather than hand-edit each file, so everything converges on the same output. No new test is needed. The existing cases should still pass unchanged, which confirms the edit carries no behavioural change.